The preview CLI test fixture carries a helper that writes the hissing 16-bit mono recording, but only one test, the one about Generate explaining in the window's language why nothing was found, needs that file. The fixture should hold only what the tests share, so a reader sees that test's input where the test uses it.

Right now `PreviewCliTest` has `put_hissing_speech`. It writes `synth::wav_bytes({1, 16, 8000}, hissing_speech_samples())` under the given name in `dir` and returns the quoted name. The comment on it explains why the file matters: normal speed's byte reads never see its hiss of a few dozen steps as silent. The only caller I know of is `GenerateSaysWhyNothingWasFoundInTheWindowsLanguage`. I'll grep to confirm nothing else uses it before deleting it, because a leftover call would stop the test file from building.

I plan to move the body into that test. It will write `hiss.wav` with `write_bytes` and set `wav` to `quoted("hiss.wav")`. The comment moves with it, so the reason for the odd input stays next to the assertions that depend on it. The file name stays the same, because the test later checks `dir / "hiss.gap"` and reads its size. The fixture's other helper, the one that writes `worked_example()` and returns a quoted name, serves several tests and stays. Nothing about behaviour changes. The test should still require that generating at double speed exits 0 and leaves a `hiss.gap`.